When the host refuses the user's settings file at start-up, it only prints a message to stderr. That happens when the file is too large, a FIFO, a folder, or some other non-regular file. The app cannot tell that this happened, and setString still reports success even though nothing is kept. The app should be able to learn which file was refused and why, and a set that will not persist should say so. That way the user can be told their preferences will not be saved.

Right now settingsFileUsable opens the path non-blocking and fstats the descriptor. It collapses everything into a bool: a regular file within maxBytes is usable, ENXIO on open (a socket) is not, and any other open failure counts as usable so the store handles it itself. The plugin constructor checks each userSettingsFiles entry. On refusal it logs and returns with settings_ null, and setString then answers true while keeping the value only in written_. To report a reason, the check has to return what it found rather than a bool. I'll return a SettingsFileProblem: tooLarge for an oversized regular file, fifo and folder from S_ISFIFO and S_ISDIR, and notRegular for a failed fstat, a device, or the ENXIO socket case. I'll keep settingsFileUsable as an inline wrapper so existing callers and tests don't change. I'll also add a name function that maps each value to the string the channel reports, with notRegular as the fallthrough.

The plugin stores the refused file and its problem. A new "refusedSettingsFile" method answers {"file", "reason"}, or nothing when there was no refusal. setString answers false when settings_ is null. Tests should pin these cases. An absent file is none. An 11-byte file with a limit of 10 is tooLarge. A mkfifo is fifo, and so is a symlink to it, since open follows the link. A directory is folder, and /dev/zero is notRegular. Each name string should be checked too. A folder at the app's settings path should be reported through the channel, with setString answering false but the value still readable for the session. An ordinary start should report no refusal and setString should answer true.